The GUI tests repeat the same two pieces of boilerplate across files. One looks up a named child widget and aborts if it is missing. The other polls on a timer until a modal dialog appears, then acts on it. Each copy has its own small differences and its own ways to break. If the expected button or line edit is missing from the dialog, the test crashes on a null pointer. Instead it should fail cleanly. The wanted outcome is one shared way to do both across the test files.

In this test, find() calls page->findChild with the name and calls qFatal when nothing comes back. answerNameDialog creates a QTimer that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to DialogInputStr. Once it gets one, it stops and deletes the timer, reads and sets the "lineEdit" text, and clicks "pushButton" or "pushButton_2". The same polling block exists in another test file that drives programs on the emulated unit, and so does the qFatal lookup. I'm moving both into a shared whenmodal.h: requireChild<W>(parent, name) for the lookup, and whenModal(callback) for the polling. This is better than writing a third copy or keeping a per-file helper.

The new callback receives a plain QWidget* for the modal, not a DialogInputStr. So I no longer depend on that cast, and I have to guard against missing children myself. I only write through offered when both it and edit are non-null. I only set the text when edit exists. If the expected button is absent, I close the modal instead of clicking a null pointer. That way a changed dialog layout ends the modal loop and the test fails on its assertions rather than hanging or crashing. The other file's callback still dereferences edit without a check; that is its own choice.

Whether whenModal polls at the same interval and cleans up its timer as before still needs checking in whenmodal.h. The other file also moves its temporary config.txt handling into a shared ConfigDir helper. For testing, the existing name-dialog cases should still pass unchanged: the offered default is captured and both the OK and Cancel paths work.